A revoke of a work's account binding can run while an adopt of that same work is still queued or running on the worker. The revoke then finds nothing adopted, and the adopt can later leave the worker holding a work whose binding is gone, which nothing can take back. The revoke must not decide until any such adopt has finished.

In revokeExchange, step 2 only try-locks worker.mutex. It polls until it gets the lock and fails with profile_account_control_timeout at work.timing.deadline. Once it holds the lock it reads worker.adoptedWork. An adopt that is queued but has not yet taken the mutex gets past this: the revoke sees no adopted work, and the adopt then adopts a work whose binding is already cleared. I will make the poll also wait while worker.busy is set, since busy marks an adopt still queued or running. When busy is clear and the try-lock succeeds, the adopt has either adopted or been torn down, and step 3 sees which. I am switching to defer_lock with the busy check first, so the lock is not tried while busy is set. The loop keeps the same deadline, so waiting on busy stays bounded.

Elsewhere, requireIdleWorker no longer rejects on busy, because the publication job holds that flag itself. It only try-locks the worker mutex to catch a control exchange that is still running. A test should queue an adopt, issue a revoke before the adopt runs, and check that the revoke either takes the work back or times out, and never returns with the work still adopted.